Dropping many files or folders onto a data folder copies and lists them one at a time on the window's thread. The window freezes for the whole copy, nothing shows progress, and a long drop cannot be stopped. The copy should instead run as one command off the window's thread, with a progress window and Cancel. Files already copied should stay and be listed in one pass at the end, and a cancelled copy should leave no half-copied file and report no failure.

Today AddItem does two things at once. It copies a file, or a folder's data and CSV files through AddFolder, and it inserts the new item straight into the list. InsertItem walks from the location's root down to the file's parent folder, makes any missing folder nodes on the way, and inserts the item at PlaceOf. Because copying and listing happen in the same step, the copy cannot move to a worker thread while the window's lists stay untouched, and every file pays for its own walk down the tree. I want to split the work. Collect copies the files and keeps their items in a batch, and it touches no list, so a worker can run it. Place then lists the whole batch in one pass on the window's thread, using ListOf, which I pull out of InsertItem as the node-finding half. AddFolder becomes CopyFolder and fills the batch. I chose splitting AddItem over calling it from a worker, because the lists must not change while the rows may still be reading them.

The batch carries the failures, a temporary sweep shared by the whole command, a proceed callback and a cancel flag. A cancelled copy records no failure. When the event file is what stops a pair, the failure should name the event file. A file that is already listed keeps its existing item. Place returns the first item of the batch as listed, or empty when there is none. Tests should pin down that Collect leaves the list unchanged, that Place files each item under its folder's node and makes missing nodes, that a duplicate keeps its item, and that cancelling adds no failure.